The readme tab should also find a readme.txt that sits beside the program itself, as in a build tree, and prefer it over the installed copy. The readme of the start-up directory should still come first. Running the program straight from its build directory should show that tree's readme, not an unrelated installed one.

The readme lookup has at least two sources today. The test checks that an installed copy fills Memo1 when the readme tab is selected, and that a readme.txt in the start-up directory wins over it. A file next to the executable is probably not part of the search at all, so a developer running from the build tree sees the installed text. I will add QCoreApplication::applicationDirPath() as a search location after the start-up directory and before the installed location. That order keeps the local override first and puts the build tree ahead of the system copy.

The test needs care because it writes into the real application directory and not into a temporary one. It should first assert that no readme.txt already exists there, so it never deletes a file it did not create. Then it writes "beside\n", opens a fresh window, expects Memo1 to read "beside", and removes the file. That test sits between the installed case and the start-up-directory case, but it removes its file before the start-up-directory case, so it pins down only that beside the program comes before installed.